The picture-list benchmark measures growth for filling, deleting, adding, inserting and deleting one at a time from the ends, and updating. It says nothing about changes in the middle of a large list whose pictures are not in lsh order. That is the case where keeping positions current has cost work proportional to the list, so a quadratic slowdown there would go unnoticed. I want the benchmark to report how the time for repeated middle inserts and deletes, each followed by look-ups, grows when the list size doubles. A regression should then show up as a number.

Until now, `PicLabelList` kept a hash from lsh to position plus a shift. Every insert or remove walked the shorter side of the list and renumbered it. At the ends that is cheap. In the middle it costs about half the list on every change. I am replacing that with `m_positions.insert` and `m_positions.remove` on a positions structure. The unit test now counts the nodes it visits through `PicturePositions::touched()` and expects about a logarithm. `DelPics` also changes: a short list now leaves one picture at a time, and only a large one goes through `removeInOnePass`, which throws the positions away. The unit test pins down the work count. The benchmark should pin down the time, so both sides of the claim are covered.

The setup needs care to hit the slow path. I fill the list with `AddPics(namedPaths(count - 1))`, then `InsertPic(0, ...)` one more picture at the front. That puts the lshs out of order, so look-ups probably cannot lean on lsh order and must use the positions and path index. I call `IsContain` once by lsh and once by path right after. That builds both indexes before timing starts, so a one-time full build does not hide the per-change cost.

The measured part runs `count / 2` times. Each step puts a picture in at `GetPicCount() / 2`, deletes one picture, and looks up the first picture by lsh and by path. The delete passes a one-entry `QList` to `DelPics`. The list-taking overload is the one the thresholds now split, and one entry against thousands of pictures falls well under `lshs.size() * 16 < m_listPicInfo.size()`, so it goes one picture at a time. The lsh deleted is `count / 4 + k + 1`. If lshs are numbered in adding order, as they probably are, that walks forward through pictures not yet deleted, starting about a quarter of the way in. It never touches the front picture.

I time it with `minimumCpuMsByTurns` and `GrowthRepetitions`, like the other growth lines. Each step changes the list, so the untimed setup lambda builds a fresh `MiddleChanges` for the small or large case on every turn. Two `unique_ptr`s hold them for the timed lambdas. The sizes are 8,000 and 16,000 pictures through a new `MiddlePictures` constant. Doubling the count also doubles the number of changes. With the old renumbering the ratio would approach four. With logarithmic positions it should sit a little above two. The printed line reports the ratio and, for each size, the number of changes, the list size and the milliseconds. I keep the wording used for the other lines so whatever reads these "ratio pictures ..." lines can pick it up. That reader still needs a check that it accepts a new name.

Speed means nothing if the positions drift. So after each step I check that the first picture is still at position 0, by lsh and by path. If not, I print "middle changes lost the first picture" rather than abort. A wrong answer then shows in the output without hiding the timing.

The header comment needs the new measurement and the "ratio pictures middle growth" line added to its list. The unit test `middleChangeCostsALogarithm` covers the insert, delete and update variants. `positionsFollowEveryChange` is meant to guard correctness across the other entry points.